The stage view's playlist page renders each song's lyrics without regard to the song's own label setting in the catalogue. Other lyric output, such as the songbook, probably follows that setting, so the stage page should show or hide labels per song the same way.

In StageView::playlist each song's lyrics go through Lyrics::html with a set of options. The code sets chords and words from the stage page's own choices and turns titles off, but it never sets labels. Whatever the option's default is, it is applied to every song, ignoring what the song's catalogue entry asks for. The per-song settings are probably already read elsewhere through Lyrics::Words::fromCatalogue, which is what the songbook path likely uses. So I take labels from Lyrics::Words::fromCatalogue(t) and include lyrics/Words.h. This keeps the stage page consistent with the catalogue and avoids a second reading of the same field. I don't hard-code a value or add a stage-wide toggle.

Chords, words and the titles-off choice stay as they are, because those are stage decisions, not per-song ones. I leave column layout alone here. It is a print concern for the songbook's new two-column menu.

A test should render a playlist with one song whose catalogue turns labels on and one with them off. It should check that each song's lyrics block on the stage page follows its own setting.